Two things about private messages need fixing.

First, a line break inside a message starts a new line in the conversation window or the main transcript without the sender's name. bob can then make a line read as "carol tells you, …". This happens with CR LF, a lone CR, a lone LF, and also with CR or LF written as overlong multi-byte sequences. Every line of a message should read as coming from its real sender.

Second, one user can put up many questions in a row, such as an invitation plus a file offer, or repeated invitations. Refusals alice never asked for also put up "Web surf was denied" boxes. Each user should have at most one question at a time, followed by a pause. Extra requests in that while should get the ordinary refusal once and no box. Refusals and acceptances that answer nothing should change nothing.

As the queue works today, a question waits once per sender and kind, so one user can hold several boxes at once. The dispatch test shows this: with a denial and an invitation from cy, and a denial and an invitation from bob, four questions wait. An unsolicited "$SNO" also counts as a question, which is why two "Web surf was denied" boxes appear first. That lets any user stack boxes in front of alice. The remedy is to key the queue on the sender alone. While a user has a question pending, or is within a pause after it, a request from him gets the refusal a client already understands: "$FNO" for a file offer, "$SNO" for a surf invitation. He gets no box. To keep a flood of requests from becoming a flood of outgoing refusals, the refusal goes only once per pause. I would rather tie the refusal to the pause than refuse every request. Each refusal is a packet alice sends, so refusing everything would let him use her as an echo.

Refusals and acceptances need their own rule. A "$SNO" or "$SGO" should count only when it answers an invitation alice actually sent, and only once. This probably means remembering outstanding invitations per user and clearing the entry when the first answer arrives. The surfing tests need matching updates. Where bob leaves and asks again, the test has to pass the pause first. The denied-request test becomes a check that twenty refusals from mallory put up nothing, and that bob's repeated "$SNO" shows one box. A "$SGO" arriving after that refusal must not make bob a partner.

For line breaks, my guess is that received text is appended with its breaks intact, so whatever follows a break starts a bare line. The right fix is to split the message on every kind of break and prefix each piece with the sender's opening. That prefix is "bob, \"" in the two-way window and "bob tells you, \"" in the transcript. Stripping the breaks would join the text into one run-on line and lose what the sender meant.

The edge cases are CR LF, which must count as one break and not two, a lone CR, a lone LF, and the overlong encodings 0xC0 0x8D and 0xE0 0x80 0x8A. Those two must be caught as well, since something later could decode them into real breaks. Transcript lines begin with ":" for received text, and the test tolerates that.

The test for breaks runs each variant in window mode (kTwoWayPm) and in transcript mode. It splits the shown text on CR LF and checks every line that holds the message. Each such line must start with the sender's opening and contain no stray CR or LF. There must be at least two such lines. Finally, the test checks that "\ncarol tells you" never appears.

The test for questions sends bob's surf invitation and a file offer together. It expects one box, and the answers "$FNO" and "$SNO" in either order, because the box's answer and the immediate refusal race each other. It then sends two more invitations and a plain message, and expects no waiting question and no third packet. After the pause, a new invitation gets a box again. The dispatch test moves to expecting two waiting questions, and with no denial boxes filling the queue, the last name asked becomes u13.